Today the host's verifier only knows campaign games. It cannot judge a published map upload, the envelope holding a map and its proof. It also cannot judge a player's run on a published map that is up for that map's records. We want both checked on the host, each within the same request budget as replays. A refusal should give every reason at once, and the work the check cost should be counted. That way map publishing and map records can be trusted and priced like games.

The verifier header now declares a GameVerdict and one checkWork for it, plus the campaign bundle check. Its work figure is a per-job base, plus frames, plus a per-replay cost, plus inflated bytes divided by kInflatedBytesPerWork. There is no way to hand the worker a map upload or a run on a user map. So I'll declare a map-upload verdict and a map-run verdict beside GameVerdict. Each gets its own checkWork overload, and each counts as one replay's worth of work.

For uploads I won't rebuild the check. The editor's publication check already decodes the proof and plays it. So checkMapUpload decodes the envelope and runs that check within the remaining budget. It then takes from the budget the inflated bytes, frames and clicks the check used, clamped at zero. The check returns several reasons, and I join them one per line into reason. When the upload is accepted the verdict carries what the maps row keeps: the digest, the map's metadata (so the header includes levelfiles/map_meta.h), the map bytes and the proof.

checkMapRun needs an empty-map case, "no such map". It also needs decode accounting that charges inflation even when the reader refuses a body for being past its bound. That accounting also belongs to the game path, so I'll factor it into a shared helper. A run only passes if it was played on exactly the published map bytes, at hard, and reproduces its recorded run to a win.

Tests should check a multi-reason refusal, an over-budget upload, budget deduction, and a run on a different map being refused.